The in-process benchmark provider opens the line map without a COM port, just as the call model's tests do. Those tests also treat the phone as connected, but the benchmark does not. It should match, so that benchmark runs go through the same call paths as the tests.

Right now InProcessProvider::Open calls TSPI_providerInit, sets initialised_, and then opens line 0 through g_TspLineMap.LineOpen with no COM port attached. The comment says this mirrors the call model's tests. The tests probably also mark the CTI port as connected, though. If the benchmark skips that, the port state stays "not heard", and any code that checks connectivity likely takes a different or rejecting branch. The benchmark would then time something the tests never exercise. The fix is to do what the tests do: call QelGetCtiPort()->SetConnectedForTesting(true) before LineOpen. That means including provider/tsp_port.h. I am not opening a real port, because the point is to stay in-process with no hardware.

The flag has to be set before LineOpen in case the open itself looks at connectivity. It is a process-wide setting, so Close might need to reset it. I still need to check whether anything else shares that port in the same process. A useful check is that events and calls after Open behave the same as in the call model's tests, with no "not connected" failures.